The test helpers define the same "Unix seconds of a JST wall-clock moment" helper twice, under two different names (`Jst` and `JstSeconds`), in two separate test headers. The filter tests use one name and other tests use the other. I want one shared helper and one name, used by every test, so the log's time base lives in a single place and cannot drift apart.

Right now one test header defines `JstSeconds` next to `AddRecord`. Another header defines `Jst`, which has the same body: it builds `sys_days` from year/month/day, adds the hours, minutes and seconds, and subtracts nine hours. That header's `TRec` also uses `Jst(2026, 3, 10)` as the default for `seconds`. The filter run test, the filter state test and the test with `TRun` pull in `test::Jst`, while other tests use `JstSeconds`. The two copies are duplicates. If either one changes, for example its defaults (12:00:00) or its offset, tests that should agree would quietly disagree.

I'll put a single `JstSeconds` in the common test header that already holds `LocalSeconds`, since that is where the time helpers belong, and add `<chrono>` there. Then I'll delete both old copies. I'm keeping the name `JstSeconds` rather than `Jst` because it says what the function returns and matches `LocalSeconds`. `TRec`'s default becomes `JstSeconds(2026, 3, 10)`. In all three of those tests I'll switch the using-declaration and every call site. The headers that lose their copy probably need to include the common header if they don't already, which I still need to check. Behaviour is unchanged: the defaults and the nine-hour offset stay exactly the same. So the existing expectations, such as the year-turn and end-of-day cases, should pass as they are. A successful build plus the current test suite is the check that matters.